Each draw call in the software D3D9 device rasterizes immediately, so every draw is a separate pass over the worker threads. Draws should instead be deferred and rasterized together, with results identical to today's for any thread count. Anything that reads, locks or replaces the targets or resources involved must still see finished pixels.

Today the device header forward-declares DrawState, and draws go through DrawTriangles, which rasterizes one draw across the pool in bands of rows and returns a RasterStats. Spreading every small draw over the threads probably costs more in synchronisation than it saves. I want the device to own a DrawBatch member. It needs the full type, so the header includes the pipeline header and drops the forward declaration. A private Flush drains the batch into stats_.pixels. Since jobs hold references, the batch should be declared after pool_. That way it is destroyed before the pool.

Deferring only holds up if nothing touches a waiting draw's inputs or outputs before the flush. So Flush is called in Present, Clear, Reset and Stats, when the render target or depth-stencil surface actually changes, and in the destructor. The core also gets a flush hook so that locks and read-backs in other objects can drain the batch; those call sites still need a look. Tests should pin down that output matches a single-threaded run bit for bit. They should also check that a lock or read-back right after a draw sees its pixels, and that switching targets mid-frame writes each draw to the right target.